The command-line rip and the GUI extraction window do not report the same things. The console prints the read offset, the reading mode and a verdict per track, while the extraction window shows none of this. Neither the console nor the rip log says whether the drive's C2 error pointers were used for the reads. I want one wording for the reading line, for each track's verdict and for the final "all accurate" judgement. That wording should be used by the console, the log and the window alike, and both the console and the log should state when C2 pointers were used.

Today the console code builds these texts itself. PrintReading formats the offset with a hand-made sign prefix and then picks the secure or plain reading text. PrintVerdicts joins VerdictText and SuspiciousText with "; " for each track and tracks accuracy with its own running flag. The rip log code builds the same offset and mode lines separately and works out accuracy again with its own none_of over the tracks. So there are three places that can drift apart, and the extraction window, which now has to show the reading and a verdict list, would add a fourth.

My plan is to move the wording into the shared text code. ReadingText will produce the offset line and the mode line, each ending in a newline, with an english switch so the log stays in English. TrackVerdictText will produce the verdict with the suspicious positions appended. RipResult gets an Accurate() method that carries the none_of rule. The console then prints ReadingText directly with "%s", because the newlines are already inside the string. PrintVerdicts calls TrackVerdictText and result.Accurate(), and the window reuses the same helpers and trims the trailing newline. I prefer this to keeping the console's local functions and copying them into the UI, because the rip log already needs the same text.

For C2, RipResult gets an errorPointers flag, set when the drive reports pointers and the reads ask for them. When the flag is set, the console prints kTextC2Pointers before the database problem, and the log writes the same text at the same point. A test should pin down three things. With a C2-capable emulated drive and a flaky range under plain reading, errorPointers must be true. The re-read audio must match the disc. The track must not be left with suspicious positions.